There is no way to take back a change to the task tables. Adding, editing, deleting, moving, importing or clearing tasks, and changing holidays, cannot be undone. The Edit menu needs Undo and Redo. Each user command should be one named step that can be reversed and then reapplied.

In this file the form-creation sequence builds the chart, then the exchange, then the drag-and-drop setup. Nothing sets up an undo history. The Holidays window opens with no record of what it changes. The other commands already open an UndoStep where they used to call commitNotes. Holidays1Click is the one left here, and it changes the holiday file rather than a grid. The step's snapshot holds the holiday file's bytes next to the store, to-do and completed grids, so one step can cover everything the dialog adds, imports, changes or deletes. I create the step before the dialog and give it the name "Change holidays".

buildUndo has to be called in FormCreate before any command can run, probably so the Edit menu actions exist early. Tests should check a few things. One holiday session should undo as a single step. A missing holiday file should come back as missing. A pending notes edit should be stored as its own step before the holiday step.